The number-formatting helpers take 32-bit sizes, so archives and entries past 4 GiB (ZIP64), or totals across many entries, show wrong grouped byte counts and wrong compression ratios. Sizes and progress bytes should format correctly at any 64-bit value.

FmtThousands and FmtRatio take std::int32_t today. The engine is moving every size, offset and byte count to a 64-bit signed type. Callers such as the progress window and the report pass those values in. Left at 32 bits, they would narrow silently and print nonsense for anything past the 32-bit range. FmtThousands works on the text from std::to_string and splits off a leading minus sign. Widening the parameter to std::int64_t needs nothing more, since to_string has an overload for it. I am using std::int64_t here rather than the engine's alias, because these formatters do not depend on the archive types.

FmtRatio already divides in doubles. Its comment claims the result is exact for any pair of 32-bit sizes. That no longer holds with 64-bit inputs, because a double cannot hold every 64-bit value. So I am rewording the comment: packed × 100 could overflow 64 bits, and a whole-number percentage only needs to be close. The size == 0 guard still returns "0". Rounding stays ties-to-even through RoundHalfEven. Tests should check grouping of values above 2^31 and above 2^32, a negative value, and the ratio of two sizes past 4 GiB, including a case that rounds a .5 tie to even.